The socket-state helpers can report unacknowledged written bytes and whether the peer has ended a connection. They cannot say whether anything is waiting to be read on an idle connected socket. Callers need that answer without consuming data and without blocking, so they can tell a quiet connection from one with pending input.

Today the header declares two queries. unacknowledgedBytes returns nullopt where the platform does not tell. connectionEnded gives the reason a connection has ended, or nullopt while it is up. Neither says whether bytes, an end of data or an error are sitting in the receive side. That is what a caller needs before reusing or handing off a socket it is not reading at the moment. I am adding a boolean query and updating the header comment to mention it. I am not folding this into connectionEnded, because "nothing to read" is a distinct, stricter condition: a pending byte is not an ended connection.

The implementation peeks a single byte with MSG_PEEK | MSG_DONTWAIT. It returns true only when recv fails with EAGAIN or EWOULDBLOCK. A positive count means data is waiting. Zero means the peer's end of data. Any other error also counts as something to read. So only a genuinely idle, healthy socket yields true. Tests should cover four cases: an idle pair gives true, a written byte gives false and stays readable afterwards, a peer close gives false, and a reset gives false.